Closing the launcher's window while a game is running should not end the game. Right now the test harness has no way to check this. It cannot close a window the way a window manager's close button does. It cannot ask whether a titled window is still visible. It cannot start the launcher a second time on the same display, home and environment and collect that run's exit code and output. These are needed to verify three things: the window hides while the game keeps running, a second start only brings the waiting window back and exits, and the launcher ends by itself once the game has ended and saved.

Right now AppSession::start builds the program's environment inline. It starts from the system environment and sets QT_QPA_PLATFORM to xcb, HOLLOWMERE_HOME and HOME to the session's home, QTWEBENGINE_DISABLE_SANDBOX, and whatever extra environment the test asked for. It hands all of that to m_xvfbRun. Nothing else can get at that environment, so a test has no way to start the launcher again under exactly the same conditions. The new test needs that: a second start has to find the first instance through the data-directory lock and show its hidden window.

I'll move the environment into a const helper, programEnvironment, and have start call it. That keeps one definition, and the second run can't drift from the first. runAgain takes that environment and adds DISPLAY from m_display and XAUTHORITY pointing at the Xauthority file in the session directory. It then runs HM_APP_BINARY through TestHelpers::withoutNetwork, the same wrapper the launcher presumably gets under xvfb-run. I'm not going through xvfb-run a second time, because that would start a fresh X server, and the point is to reach the existing display. If m_display is empty there is no display yet, so it returns -1 without starting anything.

Timeouts matter here. The wait goes through patient(timeoutMs), like the other waits. If the program doesn't finish in time I kill it and wait, so no stray launcher outlives the test, and I return -1. Merged channels put stderr into the output, which is where diagnostics will show up when the test fails. A crash also returns -1, because the exit code only counts on a normal exit.

closeWindow has to behave like a real close button, which means sending WM_DELETE_WINDOW. xdotool's windowclose destroys the window, and that would test the wrong path. So I'll call a small helper binary, HM_WMCLOSE_BINARY, through the existing runX, and its build target still needs a look. hasVisibleWindow wraps xdotool search --onlyvisible --name. The title is anchored and regex-escaped, so "Hollowmere" doesn't match longer titles. The test file will need QRegularExpression included.

The header declares runAgain, closeWindow, hasVisibleWindow, a private programEnvironment, and an exitCode accessor. The test should pin down four things. After closeWindow, the titled window stops being visible while the game process stays alive and not a zombie, and the first session is still running with nothing saved yet. runAgain returns 0 and the window shows again. There is still only one player line in the first session's output. The first launcher exits by itself once the game quits and has saved.